When a downloaded xdb file is checked before being installed, the region-text check lets through byte sequences that are not well-formed UTF-8: overlong encodings, UTF-16 surrogate code points, and code points past U+10FFFF. Such texts can then be cached and shown. A file should be installed only when every region text it answers is strictly well-formed UTF-8 with no control characters.

Today `clean_text` rejects ASCII control bytes (below 0x20 and 0x7F) and works out a sequence length from the lead byte. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads, and 0xF0–0xF4 as four-byte leads, rejecting anything above 0xF4. For the continuation bytes it only checks the 10xxxxxx pattern. So it never looks at the second byte's allowed range for the special leads. E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong) and F4 90 and above (past U+10FFFF) all pass. Tightening this inline with more branches would copy logic that belongs in one place. Instead I'll have the loop call `utf8::sequence` from `utf8.h`, which returns the length of one well-formed sequence, or 0. I still need to confirm that helper checks the second-byte ranges and bounds the length against the remaining bytes.

The control-character test stays on the lead byte. That covers every ASCII byte, because a byte below 0x80 is always a whole character. The loop keeps walking by the returned length, so a cut sequence at the end still yields 0 and fails. A test through `check_xdb` should pin down both sides. Plain CJK and a four-byte emoji must be accepted. A 0x01 control byte, an ED A0 80 surrogate, an E0 80 AF overlong form, F4 90 80 80, and a truncated E4 B8 must each be rejected.